When the data tool runs replayable, audit or bars at a terminal, the live progress line stays on the screen and gets mixed into the results printed to stdout. The progress line should be cleared before each summary, audit report or CSV is written, so the output reads cleanly.

ProgressLine redraws a status line on its stream as each day is processed. Right now ClearLine is private, so the commands cannot take that line away before they print. RunAudit works around this by calling progress.Message with an empty string before the text report. That probably writes an empty message rather than just removing the line. RunReplayable prints its per-day summary with printf and does nothing to the progress line first. RunBars does the same when it writes CSV to stdout, so the summary or CSV lands on top of the partial line. I will make ClearLine public, give it a comment on its purpose, and call it right before each write to stdout. The audit call changes to ClearLine, and the bars call happens only on the stdout path, not when writing to outDir.

The JSON audit path stays as it is. I still need to check whether ClearLine is a no-op when the stream is not a terminal or nothing has been drawn yet. That matters because captured output, such as the end-to-end test's search for "20240308: 2 written", must stay unchanged. A test should confirm that the replayable summary line holds no leftover progress text.